When a Matroska file's cues point a seek into the wrong cluster, or damage has removed a group's frames, a frame request can come back with another frame's picture. Each request should either return its own frame's picture or fail, and tests need a way to check that.

The header in the shared test helpers has ExpectSeeksMatch, which checks that frames requested in a random order match the in-order run. That helper assumes every request succeeds. It cannot handle a file where some requests are supposed to fail, for example one whose cues land a cluster late or one with zeroed block bytes. On such a file the decoder now ends the pass with pass_problem and does not read on into the wrong pictures. So I am declaring a companion, OwnPictureOrFailure. It takes the clip, the wanted pictures indexed by frame, a seed and a label, and it requests every frame once in a shuffled order.

A request may fail. A request that succeeds must equal want[n]. Any other picture is a test failure, and for the first five such requests the message names which frame's picture it was. The helper returns the failed frames sorted in ascending order, so each test can pin down exactly which frames may fail, such as the frames of the damaged group. It does not just tolerate failures in bulk. The Matroska tests that build the shifted-cue and zeroed-cluster copies will call it.